Greek text fields only capitalise letters one keystroke at a time, and only the small unaccented ones. A word that is pasted or dropped in keeps its small letters. So does a word with accents, or one that mixes in Latin look-alike letters. The record is then stored in a form that searches and comparisons don't match. Every change the user makes to a one-line Greek field should leave its whole text in the stored form: capitals without tonos, with the diaeresis kept. Fields meant for e-mail and web addresses must keep exactly what was typed.

Today GreekCapitalsFilter handles only two things. For a single-character KeyPress it maps the typed character through greekCapitalOfTyped. For an input method commit it maps each character the same way. Pasting, drag-and-drop and anything else that doesn't arrive as a one-character key or a commit string bypasses the filter entirely. There is also no way for a field to opt out, so Latin-only fields such as e-mail or web would be altered too if the filter were installed on them. I'm switching the per-character mapping to greekStoredLetter, from the folding header, so keystrokes already produce the capital without tonos. For whole-text cases, installGreekCapitals also connects QLineEdit::textEdited and rewrites the text with greekStored when it differs.

I use textEdited rather than textChanged because it fires only on user edits. A programmatic setText that loads a record won't trigger a rewrite, and my own setText inside the handler won't recurse. The cursor is moved back by the difference in length between the old and stored text, clamped at zero, so a fold that shortens the text doesn't throw the cursor past the end. Fields with an input mask are skipped, because rewriting their text would fight the mask. A "greekStored" dynamic property guards against the connection being added twice when installGreekCapitals runs more than once on the same field.

The opt-out is a KeptAsTyped property. The event filter returns early when the watched widget has it, and so does the textEdited handler. installLatinField needs to set that property so e-mail and web fields stay exactly as typed. Search building should fold the same way, so typed search text matches stored rows; that probably needs a look. Tests should pin down that pasted lowercase accented Greek becomes tonos-free capitals with the diaeresis kept, and that Latin look-alikes inside a Greek word become Greek. They should also check that the cursor position survives the rewrite, and that KeptAsTyped fields and masked fields are left untouched.